A mistake anywhere in the panel's settings file currently stops the reading at that point. Every entry after it is lost, and only that first mistake is printed. I want each good entry to apply even when the file has several mistakes. The panel should print the first few mistakes and a count of the rest.

I also want a way to check the file from the shell without starting the panel. It should be `vestrik --check-config [file]`, list every mistake, and return an exit status a script can test.

When `reload_on_change` is set, edits to the settings file or the menu files should rebuild the dock without needing SIGUSR1.

Today `load_configuration` resets `g_config`, calls `config_load` with a single `ConfigError`, and prints that one error. Parsing stops there, so anything that comes after a typo is silently dropped, and the user learns of only one mistake per start. The only way to make the panel read its files again is SIGUSR1, which goes to `reload_configuration`. That function reloads the settings, reapplies the menu style, reloads the app menu and rebuilds the docks. Nothing in the panel notices when a file changes.

The parser is moving to a `ConfigReport`. It keeps going past a mistake by skipping a bad value to its end and a bad block to its matching '}'. It keeps up to `config_errors_kept` errors and counts all of them. So on this side the loading becomes a single call: write `config_report_text(config_load(...))` to stderr. The default cap of `config_errors_shown` keeps a broken file from flooding the log on every reload. The existing rule stays as it is: a missing file in the configuration directory means defaults, while a file named with --config must exist.

For the check mode I run before the display opens, so it works without X. The path is `check_file`, then `config_file`, then XDG_CONFIG_HOME/vestrik/config, then HOME/.config/vestrik/config. I build that path by hand instead of using the usual path setup, because a check must not create directories. With neither variable set it reports that and returns 2. It shows every kept error by passing `report.errors.size()` as the limit. It returns 2 when the file is unreadable, 0 when the report is clean, and 1 otherwise.

For following the files I want a `ConfigWatch` that owns a descriptor and is fed through a new `event_loop_watch_fd`. I choose this over polling file times in a timer because the loop's poll can then wake me. The watch gathers a burst of events, and `watch_timers` only reloads once `due_in` reaches 0 and `take_change` confirms a file really differs from what was read. That timer goes beside `reload_timers` in the timers hook, ahead of the tooltip and dock timers, because both of them rebuild parts.

Two cases would otherwise cause needless reloads, so the watch has to learn about the panel's own reads and writes. `reload_configuration` calls `accept()` before reading, so only changes after that point count. `menus_saved` calls `accept(path)` for each menu file the settings window just wrote, because the panel already shows what those files contain. `watch_configuration` runs after the first load and again after every reload, so switching `reload_on_change` off tears the watch down and unwatches its fd. That happens in the timers hook through `watch_timers`, not inside the watch's own callback, which only reads events. The loop copies its fd list and rechecks membership before each call, so this should hold up.

If the watch cannot start, I stay quiet for ENOENT and ENOTDIR, since there is no configuration directory to follow. Any other errno, such as running out of watches, gets a message. An empty file list also means no watch.

Tests should pin down that parsing continues after a mistake. Examples are a clamped value reported as "outside 0..256; using 256" alongside a second mistake on the same line, and the good entries still being stored. They should also check that `count` equals `errors.size()` for small inputs and cover the "and N more" text. I also need a look at how the event loop's select-based path handles watched fds.